The bad-input OSC tests also check that the audio thread never waits for a slow Lua call made from another thread. To do that, the check sends a script over OSC that blocks reading a named pipe in a temporary directory. It needs polling, cleanup code and a 20-second timeout, so it is slow and fragile, and it mixes the network, the filesystem and Lua just to test locking. I want this audio guarantee tested directly and reliably alongside the MIDI tests. The OSC bad-input file should then cover only hostile datagrams and scripts that read standard input.

Right now `AudioDoesNotWaitForASlowCallInAnotherThread` builds its situation in a roundabout way. It creates a temp directory with `mkdtemp` and a FIFO with `mkfifo`, then defines a Lua `hold` that does `io.open(path):read('*l')`. It sends `/exec` over OSC and then polls `open(..., O_WRONLY | O_NONBLOCK)` up to 4000 times, 5 ms apart, to learn when the call has opened the pipe. A hand-written `Cleanup` struct writes a newline, unlinks the pipe and removes the directory. Only after all that does it check the thing it cares about. With the Lua lock held, `processEvents` plus four `processReplacing` blocks must finish, `SkippedSpectralRuns` must be positive, one MIDI message must be deferred, and Dry Level must stay at 0 until the lock is released. After that, the kept controller has to land in the next block.

The property under test is narrow: the audio path must not block on the Lua lock. The FIFO is only a way to make some other thread hold that lock. Using it brings in UDP delivery, the OSC dispatcher, Lua's io library, POSIX pipe behaviour and a timing loop, and each one is another way for the test to hang or flake. The lock is reachable directly through `lua.LuaLock()`, which is a `std::recursive_mutex`. So the simpler route is to take a `std::lock_guard` on it in the test thread and run the audio on a `std::async` thread. I considered keeping the FIFO and just shrinking the timeouts, but that keeps every moving part and only makes failures quicker.

There is one detail to get right in the direct version. `std::async`'s future blocks in its destructor. If the future were declared inside the lock's scope and the audio thread wrongly waited on the lock, leaving the scope would deadlock the test instead of failing it. I declare the future before the locked block so the guard is released first. A broken implementation then finishes and is reported, rather than hanging. Inside the lock I can use a shorter 5-second `wait_for`, since nothing external has to happen first. The same assertions carry over, and I add `DroppedMessageCount() == 0` so that "kept for later" really means not dropped. A fifth `processReplacing` after `audio.wait()` should then apply CC 2 at 127, setting Dry Level to 1.0.

With that test in place, the OSC bad-input file no longer needs `<fcntl.h>`, `<sys/stat.h>` or `<future>`. Its header comment should stop claiming it covers slow scripts and the audio thread, and should describe only broken datagrams and stdin-reading scripts. The MIDI test file needs `<future>` and a header comment that mentions the audio guarantee.

The new test belongs in the MIDI tests as `AudioThread.NeverWaitsForTheLuaLock`. It uses `makeEffect` and a `RecordingHost`, selects the "Shift" script so there is a spectral run to skip, and builds the `VstEvents` inline. It should pin down four things: the audio finishes while the lock is held, at least one spectral run is skipped, exactly one message is deferred and none is dropped, and the controller takes effect only in the first block after the lock is released.